Several test fixtures each carry their own copy of the code that types into a grid cell the way the keyboard does. The copies have drifted apart. Some select the existing text and some don't. Some send non-Latin characters as input-method commits. Only one clears the cell when the text is empty. Tests should type into cells one consistent way, defined in a single place.

Today each fixture has a private keyTarget that returns the first visible QLineEdit child of the grid, or the grid itself when none is open. Each also has a type that activates the window, focuses the grid, selects the cell, presses F2, settles, types the text and presses Return. The details differ between copies. This fixture selects the editor's text and presses Delete when the text is empty. Another selects the text but never clears. One sends each character with keyClicks and never selects. Only two send characters at or above 0x80 as a QInputMethodEvent commit. So a test that types non-Latin text, or overwrites a cell, behaves differently depending on which fixture it runs in.

I'll move this into a shared helper, typeIntoCell in a CellTyping header next to MainWindowFixture, with cellKeyTarget alongside it. Each fixture's type keeps its activate() call, because which window comes to the front is fixture-specific, and then delegates. The fixture that still needs keyTarget can wrap cellKeyTarget. The helper should keep the fullest behaviour: select all, Delete on empty text, and input-method commits for non-ASCII. That way no existing test loses a case. It also still needs to report a cell that cannot be selected, as the ASSERT_TRUE in each copy does today. With the logic gone, this file no longer needs QLineEdit, so that include goes. Tests should confirm that overwriting, clearing and non-Latin entry each land in the cell.